Loading a model currently goes through the whole Renderer. The loader tests and the model fuzzer have to build a complete renderer, and for the fuzzer a frame bitmap too, just to parse an ASE file and look at the meshes and materials it produced. Model loading should work on the scene data alone: from bytes or from a path, with the same fallback to the default model and the same load report. That way tests and tools can load into a bare scene, and the scene code stops depending on the renderer.

Right now installModel, loadModelFromMemory and loadModel are members of Renderer. installModel calls releaseModel, moves the parsed meshes into the mesh slots, and copies meshCount, materials, materialShine, materialCount, hasMaterials and parseFlag. loadModelFromMemory passes *this to readModel, fills a LoadReport and installs only when report.loaded(). loadModel opens the path, falls back to the default model when the path is not kDefaultModelPath and cannot be opened, and notes fellBack. None of this needs anything from the renderer except its scene fields. So I'll turn all three into free functions that take a SceneState&: installModel, loadModelBytes and loadModelFile. releaseModel becomes a free function over SceneState too, and the core/renderer.h include can go.

hasMaterials and parseFlag are not fields I'm moving into SceneState. installModel stops copying them, and the materials test now checks only materialCount. Anything that still reads hasMaterials or parseFlag has to be checked. Probably the renderer can work those out from materialCount or drop them. readModel now receives the scene rather than the renderer, so its parameter type has to change to match. The fallback and openError message handling stay exactly as they are.

There are several other updates. The header gains declarations for the three loader functions, plus installTexture and loadDefaultTexture. The loader tests hold a plain SceneState instead of calling test::makeRenderer. The fuzzer starts a Session, loads into session->state().scene, and renders through menu commands instead of setting renderMode directly. The tests should confirm that loading into a bare SceneState still gives the same meshes, materials, shine scaling and line handling, and that a model which fails to load leaves the scene untouched.